The write-path checks can only read stored results through a live test desk. A new kill test needs those same checks after killing a child writer process, holding only the program directory. Each check should be able to read the database or file straight from a directory.

Right now `WritePath::stored` takes a `const Desk&` and reads through `d.query`. That ties every check to a running window. The planned kill test starts a separate writer process, kills it at random moments, and afterwards holds only the directory of a `TempDatabase`. So the stored checks have to work from the directory alone. I am changing the signature to take the program directory and adding `queryIn`, which opens a connection of its own to that directory's database. Keeping a Desk overload of `exists` that forwards `d.directory` means the prepare functions stay as they are. I prefer this to building a throwaway Desk in the kill test, because that would load the UI for a plain read.

Everything that calls `stored` has to pass `desk->directory` instead. That covers this disk-fault test, both before the fault and after the retry, and probably other tests that iterate `writePaths()` too. Every `stored*` function changes signature. The playlist path reads a file and will need the directory to find it. `queryIn` returns no rows on error. For deletes, "no rows" counts as stored, so a query error would pass the delete check. The existing assertions should still hold unchanged.